Caches that decide whether they still match the drawing compare the newest done undo step against a remembered value. Two places each work that step out themselves with their own copy of the same expression: the drag session check and the point-move preview index. The undo history should answer the question itself, so every cache asks it the same way and the copies cannot drift apart.

In this file a local helper, newestStepOf, returns the last entry of context->undoHistory.undoSteps, or null when the list is empty. sessionFits compares it with session->newestStep, and startSession stores it there. The preview index elsewhere writes the same expression inline for its own point-move cache. The rule exists twice, and a third cache would likely copy it again. I'd rather put it on the undo history as a const accessor, newestStep(), returning the last done step or null, with a comment saying why it matters: together with the step counts, it tells a cache that no step came or went. Then I drop the local helper and call the accessor from sessionFits, startSession and the preview index.

Behaviour should not change. An empty undo list still gives null on both sides of the comparison. The stored field was declared as const void*, and the accessor returns const ActionStep*, which converts to it. A test should pin down that a drag session stays valid across repeated calls with no edit. It should also check that the session is rejected after an undo followed by a new step, where the undo count comes back to the same number but the newest pointer is different.